When the player registers itself as a file handler, only MPEG audio (MPG, MP2, MP3) and playlists (M3U, PLS, XSPF) are associated with it. It also plays FLAC, Ogg/Vorbis, Opus, M4A, AAC, WAV, AIFF and WavPack files, but users cannot double-click those to open them in the player, and the desktop does not offer it as a handler for them. The registration should cover these formats too. MP4 should stay out, because most such files are films and belong to video players.

Right now registerPlayerTypes calls registerFileType for MPG, MP2 and MP3 under the shared "sound" handler, then for the three list types under the "list" handler. The knownMimeTypes table maps an extension to the MIME types the desktop uses for it. It has entries for the MPEG audio formats, the playlist formats and wav, and wav lists only audio/x-wav. So the player advertises nothing for the other formats it plays. Adding them only to registerPlayerTypes would not be enough, because without table entries there would probably be no MIME types to write for them.

I plan to extend the table with each new extension, giving both the canonical and the legacy or alias MIME types where both are used. Examples are audio/flac with audio/x-flac, audio/mp4 with audio/x-m4a, and Ogg with the vorbis alias. I will also add audio/wav next to audio/x-wav. Opus files are usually typed audio/x-opus+ogg, but some systems report plain audio/ogg, so it gets both. I will not reuse the existing sound handler. Its MimeType list is fixed to video/mpeg, audio/mp2 and audio/mpeg, and a test already checks that. Instead I register the new formats in a loop under their own description, "Vorlan Audio File" with the text "Sound File", using the same command and icon1. A comment will say why MP4 is skipped.

The test should read the desktop file for "Vorlan Audio File". It should check that Exec matches the player command, and that MimeType contains one representative type for each format: flac, ogg, x-opus+ogg, mp4, aac, x-wav, x-aiff, x-wavpack. It should also check that video/mp4 is absent. The existing assertions on the MPEG sound handler stay as they are, so they confirm that handler is unchanged.